Finding the targets a job already created is too slow on jobs with many snaps. For every snap record, the check reads the source LDEV with its own command. It then reads every associated target LDEV with another command. On an array where each raidcom call costs seconds, that adds up to two commands per snap before anything is created. The check should return the same result: the source's MP blade and resource group copied onto each record, each found target's id and virtual id filled in, and the count. It should issue a handful of array commands per job, not a few per snap.

Right now checkAlreadyCreatedTargets walks m_pSnaps and calls queryOneLdev on each snap's baseDevNo so it can copy mpBladeId and resourceGroupId. It gets the pair rows through a local pairRows lambda. That lambda keeps a map of snapshot-group listings so each named group is listed only once. When no group is stored, or the group shows no P-VOL row at the snap's MU, it falls back to listing by source LDEV. For each matching P-VOL row with a partner LDEV, it calls queryOneLdev on the partner to get virtualLdevId, then marks the snap mapped and bumps the count. That is one LDEV query per source and one per target, and the cost is paid by exactly the jobs that have the most snaps.

The handler is getting a listLdevs reader, which reads a set of ids with one span listing per run of ids less than a CU apart. It also gets pairRowsOf with a GroupListings map, which is the lambda's behaviour moved to a member; proveStoredTargets switches to both, and releaseSvols to listLdevs. So I'll use them here too rather than keep a private lambda that duplicates pairRowsOf. The sources are known up front, so I collect every baseDevNo and list them in one call before the loop. Targets are only known after the pair rows are judged. I considered reading each target inside the loop, as now, but that keeps the per-snap cost. Instead I record each associated snap's snapLdevId in the loop, keep a pointer to the snap, and after the loop list all the targets at once. Then I fill snapVirLdevId, set snapMapped and count.

Errors change shape. listLdevs reports its own failure: the listing's error, or 62601 when an id isn't in the listing. So on a failed source or target listing I log the count of ids and return false directly, not copyImplementerError(). The pair-row failure still goes through copyImplementerError(), since pairRowsOf returns false with the implementer's error. The log messages now give a count instead of a single device, because the failing id isn't known individually.

Edge cases to think through. Duplicate baseDevNo across records (several MUs on one P-VOL) just repeat an id in the request. Whether listLdevs tolerates duplicates needs a look, though the output map collapses them anyway. If no snap is associated, I skip the target listing entirely rather than call listLdevs with an empty list. An empty m_pSnaps still sends an empty source list, so listLdevs must accept that. The pointers into *m_pSnaps stay valid because the vector isn't resized during the function. Looking up sources[...] and targets[...] with operator[] is fine only because listLdevs promises every requested id or failure. Refusals from storedPairRefusal still return early, before any target listing. Once the queryOneLdev using-declaration here is unused it goes, as in the other handler files.

Behaviour that must hold: one snap can in principle match more than one row. Before, each match incremented count. Now each match pushes the snap again and is counted again in the second loop. snapLdevId keeps the last row's partner, and the virtual id is read for that id, which matches what the old loop left. The header comment on the function should say that sources are read in one listing, groups once each, and targets in one more.

Tests should use a fake implementer that counts LDEV reads. With N snaps across one CU, the check should produce one source listing and at most one target listing, each stored group listed once, and correct mpBladeId, resourceGroupId, snapLdevId, snapVirLdevId, snapMapped and count. A source or target missing from the listing should return false with 62601. A refused stored pair should return before any target listing. With no associations, only the source listing should be issued.